When the program runs as root with its data in a person's folder, the single-instance lock file it creates is owned by root. Later runs as that person can then no longer use the lock. A lock file left by an earlier run should be used as it is. A new one should be created the way every other new file the program makes is created.

Right now lockFile opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, retrying only on EINTR. Whoever runs first owns the file, so a run as root leaves a root-owned lock in the user's tree. The other writers (the crash dump, AtomicFile, the Macro.ini stub) are moving to FileCreation::createFile, which probably handles ownership in one place, so the lock should go through it too rather than get its own chown logic. I keep open and create apart. First I try a plain open without O_CREAT so an existing file is taken untouched. Only on ENOENT do I call createFile with O_RDWR and 0600.

Two races matter. Another start can create the file between my ENOENT and my create, which gives EEXIST. The file can also vanish between checks, which gives ENOENT again. Both mean try again, as EINTR does. Any other errno breaks out and returns Unavailable. To avoid looping forever I cap the attempts at ten. A test should check that the lock file ends up owned by the folder's owner when created as root, and that an existing file keeps its owner.